The combo box tests fix as required that, after two AddItems calls, the completer matches the first call's texts only, case-blind. That looks more like an accident of how the completer is set up than a promise the widget should keep. It should stop being locked in as a contract, so the widget can change without breaking the suite.

Today addItemsTwiceCompletesOnlyTheFirstCallsTexts builds a CLS_ComboBox and calls AddItems twice. It checks that the line edit still holds the same completer. It then sets the prefixes "CAM", "camera b" and "desk" and expects counts of 2, 1 and 0. In effect it asserts that "Desktop", added in the second call, never completes. Whether later items should complete is not something I want the suite to decide, so I am removing the test rather than rewriting it to match some other rule. Once it is gone, nothing else in the file uses QCompleter, so that include goes too.

The neighbouring tests stay as they are: the item data comparison and the typing/pick-list test. Other suites are being trimmed alongside this one, and the desktop past-the-edge check moves into the X11 monitors test. If completion behaviour is settled later, a new test should state the intended rule for items added after the first call.